With lighting on, every frame still clears the back buffer after Present and colour-fills all four G-buffer targets, even when the lighting pass or an opaque sky over the whole view overwrites every pixel of them. That is fill work the frame never shows. With `leaveOutHiddenFill` on, this work should be skipped when it leaves no trace. The picture must stay identical, including after lit frames elsewhere in the level.

Today `EndFrame` presents, then clears the back buffer's colour and depth. When MRT is usable and lighting is on, it calls `BindGBuffer`, which runs `ColorFill` on each of the four surfaces before binding them. While the G-buffer is bound nothing draws into the back buffer, and the lit frame's `DrawLighting` output covers it. So the colour clear can wait until the next Present and be done only if that frame ends unlit. I keep the depth clear. If `BindGBuffer` fails and turns `mrtUsable` off, the back buffer is drawn into, so the clear has to happen at once. The G-buffer fills are only wasted if the first background set's tiles, placed by the parallax for the new camera, cover the view with opaque rows. The camera for that frame isn't known at bind time, so I record the surfaces and colours and decide at the top of `DrawParallaxBackground`.

For the coverage test I pull the row-run computation out of `DrawTileRows`, along with the beside-the-view column margin, so both use identical row fills. The tiles' left edge must sit at or left of the view. The right edge must reach a column past it. An empty tile set never covers. A test should render a lit frame far off first, so that stale target contents would show, then compare pictures with the flag on and off.